The view and document depend on one catch-all platform interface. It mixes dialogs and messages with launching the external palette converter, so every test or headless harness has to fake both at once. Command handling is also spread out. The view routes by identifier, passes Open on to the document, keeps its own list of processing ids, and has a separate handler for each parameter dialog. Parameter dialogs only find the view through a back-pointer the harness has to wire up. I want the user interface and the converter to be independent, and every command to run from its row in the command table.

Today CLintraView is built from a CLintraDoc and a single Platform. OnCommand routes every identifier itself. It sends 57601 on to CLintraDoc::OnCommand, hands processing ids to OnProcess, and sends the four parameter commands to OnParamBinarise1/2, OnParamBlobs and OnParamBranches. Those handlers call OpenParamDialog with a ParamOp number, and ReapplyWithParam switches on m_paramOp to find the operation again. Platform::OpenParamDialog takes no arguments, so a dialog has no way to know whom to report to. That is why the fuzz platform carries a CLintraView* back-pointer. The converter name, timeout and temp file name sit in the view header only because the view is what calls RunConverter through the platform.

The root problem is that Platform fuses two unrelated duties. One is talking to the person: messages, file dialogs, title, invalidation, parameter dialogs, file-error reports. The other is running a child process with a timeout. The other problem is that the command table and the view's routing code describe the same set of commands twice. I will split Platform into UserInterface and ConverterRunner and pass both to the view. The document only needs UserInterface. The converter constants move next to the runner in the converter header. The view will still use kConverterTimeout for its default m_converterTimeout.

For commands, I could keep the ParamOp enum and extend the switch in OnProcess, which is the smallest step. But then the table and the switch would still have to agree by hand. Instead each row of the command table will say what it needs. OnCommand looks up the row, returns false if there is none or if the front end runs it itself, and returns true without acting when the row needs an image and HasImage() is false. Otherwise it calls the row's handler, RunProcessing for the shared processing pattern or OpenParamDialog for parameter rows. m_paramOp becomes an ImageOperation pointer taken from the row, so ReapplyWithParam calls it directly. That removes both the enum and the four OnParam handlers. The UI's OpenParamDialog gets a callback that receives positions, and the view passes one that calls ReapplyWithParam. The back-pointer goes away. The document loses its OnCommand and GetPlatform. Open gets a row whose handler is a new view OnFileOpen that calls the document's OnFileOpen. Operations will need a MessageSink, so Messages() exposes the UI.

Edge cases follow from this. Open must not require an image, or nothing could ever be opened. m_paramOp starts as nullptr, and ReapplyWithParam has to do nothing until a dialog has set it. m_saveBase must still be set by a new dialog, so the first position saves the base. The old header said OnCommand reported FileError through the platform. The application's Dispatch catches FileError and reports it through the UI, so I need to check whether the view still has to catch it or can leave that to the caller.

Other code has to follow. The Qt app builds a QtUserInterface and a converter runner, sets the converter's program directory, adapts onOpenParamDialog to the callback, and registers its own front-end rows. RunStartupSteps now gets Command pointers from FindCommand. The bench and fuzz harnesses implement both interfaces in one class and pass it twice. ProcessOutcome and Run replace ConverterOutcome and RunConverter.

Tests should pin down several behaviours. OnCommand returns false for an unknown id and for front-end ids. A command that needs an image returns true and leaves state untouched when there is no image. Open works through the view. Each parameter command, after a dialog position, re-runs the right operation on the restored base. A position that arrives before any dialog does nothing.